When a layer names a compound whose stopping power table is missing (for example "air gas"), the recomputation shows the "table not found" message but then carries on as if the layer were absent. It commits a beam energy, a substrate and a fresh range table that describe the wrong stack. It should behave as the missing degrader table already does: show the message and leave the last committed results untouched.

Today the missing-table error for a layer compound is reported, and the recomputation then goes on from the energy in front of that layer. The test pins the result: `deviceEnergyPerNucleon` comes out equal to the no-air value, `targetSubstrate` becomes "silicon", and RangeTable.txt is rewritten with its column header. So a silently shortened stack ends up written as if it were valid. I think the cause is that results and files are written while the layers are still being walked. Once the failing layer is reached, part of the output has already been produced, and skipping the layer and finishing looks like the only way to stay consistent. The degrader case instead ends the recomputation without committing anything, and I want the same rule for every layer.

My plan is to compute the whole traversal and the range table text in memory first. The range table is then written to the file in one piece, only when everything succeeded. Any table-missing error aborts before the beam files, the range table or the console state change. `writeRangeTable` in its old form gives way to building the text and writing it at the end. I also need to check whether the caller should still treat a run that showed a message as complete, probably not.

The test should pin down several things. `recompute()` returns -1 and `returned` stays false. Exactly one message box appears, with the unchanged text. The energy keeps its value from the previous successful run, and CurrentBeamDELReB.dat and RangeTable.txt are byte-identical to what was committed before.